The GCD comparisons in the functions benchmark run only when their names pass the case-selection filter, so an ordinary run can silently leave out the 1,000,000-bit and 5,000,000-bit GCD timings. They should always run and report alongside the other cases.

Right now runFunctionsCases walks the gcdCases table and, for each entry, checks selected(c.name) before building the two random operands with randomOperand and calling compare against mpz_gcd. Any entry whose name the selection rejects is skipped. Reading the GCD results therefore depends on how selection is configured, which is probably not what anyone wants for a fixed benchmark suite. The fix is to drop the check so both GCD sizes always run. I will not add a special case that forces GCD past the filter. Whether the selected helper still has other callers, or should go away entirely, is something I still need to look at elsewhere in the project.

While I am in this loop I will rename the terse loop variable c to gcdCase, which makes the name and bits uses easier to read. Nothing else changes. The seeds 25 and 26, the operand sizes, and both compared lambdas (r = a then gcd(r, b), versus mpz_gcd(gr, ga, gb)) stay exactly as they are. A check should confirm that a run with any selection setting emits both GCD entries under their existing names.